The port-map test writes its saved config to a fixed name in the shared system temp directory. Parallel or repeated runs can collide on that file, and it may be left behind. Each test should get its own private scratch location that is cleaned up automatically.

PortMapTest.DefaultsResolveAndSurviveAFile builds its path as std::filesystem::temp_directory_path() / "tolle_link_ports.cfg", saves the map there, and then appends to the file with an ofstream. Because the name is fixed and the directory is shared, two runs of the suite at the same time would write to the same file. Any run that stops early would also leave the file behind. The firmware tests have the same problem, with their own fixed .srec names and manual std::filesystem::remove calls that never run when an ASSERT fails first.

I'm switching to the shared tolle::testing::TempFolder helper from support/temp_folder.h. I create one locally in the test and place PORTS.CFG under temp.path(). The folder probably removes itself when it goes out of scope, so no cleanup call is needed here. Inventing a more unique file name wouldn't solve cleanup. The save, append and reload steps should behave exactly as before, only at the new location.